The public application header exposes hooks meant only for the toolkit's own session and renderer: draining the JavaScript queues, the title-changed flag, widget id allocation, request completion, and thread binding. User code can call these and corrupt page state. They should be hidden from the public interface, with behaviour unchanged.

Today `WApplication` has a public block "used by the toolkit's session and renderer" holding `takeJavaScript`, `takeTitleChanged`, `newWidgetId` and `requestDone`. `ApplicationBinding` also sits in the public header. An application could drain the script queues or skip widget ids. Making each method private and befriending every caller would mean many friends, including free render functions. Instead I make one friend, `ApplicationAccess`, with static forwarders, matching what I am doing with `WidgetAccess` for `WWidget`. Its header also probably becomes the new home for the `ApplicationBinding` declaration, which the source file still defines.

`start()` both negotiated the locale and created the root container. I split it so this file needs no widget. The locale part becomes the private `takeBrowserLocale`. The constructor, destructor and `refresh` move to widgets/ApplicationRoot.cpp. There they must keep clearing `runningApplication` when construction throws, and keep deleting `root_` first. Tests should pin down script ordering, the title flag being cleared, sequential "w" ids, and the locale fallback log.